The skewed-step measures of the Cheyette model are checked against closed forms only for a single Hull-White factor. With two correlated factors, each factor's drift should also carry the other factor's integrated decay through the correlation. Nothing verifies that today, so a wrong cross term could go unnoticed. I want a test that pins each factor's per-step drift and deviation, for two Hull-White factors with opposite-sign skews and a negative correlation, to their closed forms to within rounding. That way the multi-factor skew behaves as documented.

The existing test, MeasuresAreTheClosedFormsOfAHullWhiteFactor, holds `skewed_steps().at(i, f)` to closed forms for one factor. In that case the cross sum in the drift collapses to the factor's own term, so a mistake in how factors mix would slip through. The multi-factor drift per unit multiplier is c_f = b_f (L v_ff − Σ_g G_g(t) v_fg). Here v_fg = ρ s_f s_g e^{(k_f+k_g)t}(1 − e^{−(k_f+k_g)dt})/(k_f+k_g) is the step covariance of the unscaled states, and G_g(t) = (1 − e^{−k_g t})/k_g. The off-diagonal v_fg is exactly what a single-factor test never exercises.

I'll build a two-factor `parameter_markovian_hjm` of type HULL_WHITE. The decays 0.05 and 0.5 are far apart so the cross terms differ clearly from the diagonal ones. The volatilities are 0.01 and 0.008, the correlation is −0.6, and the skews are −3 and 5, so both signs appear. I'll wrap it in `parameter_cheyette` at level 1 and build `model_cheyette` over 60 monthly dates. Constant piecewise parameters, with one break at the last date, keep the closed forms exact. I'll sample every eleventh step so that early and late times are both covered without looping over all of them. I'll use `expm1` for the 1 − e^{−x} factors so the small-dt terms stay accurate. I could instead run a Monte Carlo check on the bonds' means, but that would only bound the error statistically. Checking the closed form tests the cross term to rounding.

The tolerances are relative: 1e-11 on the drift and 1e-12 on the deviation, which is |b_f| √v_ff. The model takes its correlation and deviations from integrals over the step, so the expected values should differ only by rounding. I'll add a SCOPED_TRACE with the date and stream the factor index so that any failure points to where it happened.

Nothing else in this file needs to change. A comment in the martingale tests is being reworded to point to the README's section on Cheyette skews and to the model's cap limit. That wording should probably be checked against the README, but the measures tested here do not depend on it.